The simulator can only send live frames at the paced rate set by --rate, so a long soak test of the receiving side takes as long in wall-clock time as the data it covers. I want a mode that sends frames as fast as the serial port accepts them. Levels and timing should still behave as if frames came at the configured rate. Separately, the frame log should also record hold notices in the order they are sent, so a soak run can be checked against exactly what went out.

Right now parseSimulatorArguments handles boolean switches like --garbage and --verbose, and numeric ones like --rate, which sets the paced live rate (0.1..100, default 10). There is no way to drop the pacing. I'm adding a plain boolean switch that sets options.unpaced. The sending loop then skips its wait but still moves the wave and the simulated clock forward by 1/N s per frame. That way the data stays the same as in a paced run, only faster. I could have allowed a very large --rate instead, but the usage text caps it at 100, and a huge rate would also squeeze the simulated clock. That would change the data itself, not just how fast it goes out.

During a fast soak, --frame-log is how a test compares what was sent with what arrived. Hold notices are interleaved with frames, so they need a place in the log too. I'll write each one as the line ff, in send order, and update the usage text to say so. The sender side still needs a look to make sure it honours unpaced and logs notices. A test should check two things. First, that --unpaced parses and sets the option. Second, that an unpaced run produces the same frame log, ff lines included, as a paced run with the same seed.